Archive names that are legal on disk but unusual as text don't have an end-to-end check today. Examples are runs of blanks, angle brackets, an embedded line break, a tab, or a Latin-1 byte that isn't valid UTF-8. We want each of these to open from the main window as exactly that file. The window title must never contain a raw line break. A name containing a double quote can't be passed to the archiver through its command file, so that name must be refused with a clear message. The archive that was already open must stay current and untouched.

The main window opens an archive by path through OpenArchive. The path travels as bytes: the driver keeps argv as std::string because a file name need not be valid text. It then reaches the external jar32 archiver, which the test helpers run with a command string. As far as I know, nothing tests what happens when such a path contains characters that text handling tends to mangle. A line break could break the window title. A byte like \xE9 could be re-encoded on the way through Qt. Blanks and angle brackets could be split or escaped wrongly. For the double quote, the archiver's command file has no way to carry it, so the only honest outcome is a refusal that names the character and the full path.

I want the test to drive the real main window with a real archiver, not mocks. It uses a temp config home, a settings store, scripted prompter and chooser, and Qt shell file operations. For each odd name, it builds a one-file archive and opens it. It then checks four things: the open succeeds, config().currentArchive equals the exact byte string, RowCount is 1, and windowTitle has no '\n'. That last check covers the title, which is where a line break would show up visibly. The loop keeps the cases together and tags the build, open and row-count failures with the name.

For the quote case the prompter expects three boxes in order. The first is the specific error naming the character. The second is a plain box with "588", probably the archiver's error code. The third is "Could not open archive:" plus the path. The test also asserts that OpenArchive returns false, that currentArchive is unchanged, and that the previous archive's single row is still listed. The open code still needs a look to confirm it performs this check before touching state.